Test fakes that implement the downloader project interface each spell out every pure-virtual method, and nearly all of those are empty stubs or return a fixed default. The peers/net-status test fake and the library test fake repeat the same long list of onStatus, enableTag, setVypCache, cancelActions and similar no-ops. That noise hides which behaviour each fake actually controls, and every change to the interface means editing each fake. I want the fakes to declare only the methods they care about, with idle defaults for the rest coming from one shared place in the test tree.

Right now FakeProject in the peers test derives straight from IVyplex2DownloaderProject. It overrides state, getNetStatus and getPeers with real behaviour, and then lists about forty more overrides that do nothing. They return nullptr, an empty string or false, or have empty bodies. FakeLibraryProject in the script API library test does the same thing. It records calls for the methods it tests and stubs out the rest with an almost identical block of no-ops, including returning false from getNetStatus and nullptr from getPeers. This duplication exists only because the interface is pure-virtual and each concrete test double has to satisfy it.

I'll add a shared test helper header, idleDownloaderProject.h under tests/launcher/script_api. It defines IdleDownloaderProject, an abstract-free base that derives from IVyplex2DownloaderProject and gives every method an idle default. Both fakes will inherit from it. I prefer this to a macro or to copying a smaller stub set into each file, because plain virtual overrides keep the override keyword checks working in each fake. It also means a new interface method needs one edit. The defaults have to match what the fakes return today: nullptr for getVypStatus, an empty string for getVypPath and getErrorText, false for poll, pause, resume and isPaused, false for getNetStatus, nullptr for getPeers, and empty bodies for everything else. That way removing an override changes no behaviour. I still need to check what getState's default should be, since both fakes override it.

In the peers test, FakeProject keeps its state, getNetStatus and getPeers overrides and loses everything else. In the library test, FakeLibraryProject keeps the overrides that record calls or consult members, such as poll, getVypStatus, getVypPath, setPackRequestsFolder, enablePack, setPackPriority, setGlobalOption, addExcludedPath, the cleanup masks, getErrorText and compare. It drops its idle getNetStatus, getPeers, enableTag, setVypCache, the callback methods and cancelActions. The direct include of iVyplex2DownloaderProject.h in the peers test can be replaced by the new header, which should pull it in. Other test doubles of this interface might exist, so I should search for them.

The new base should carry no extra state or behaviour. The existing tests, unchanged, are the check here. The peers and library tests should pass exactly as before, and that confirms the defaults match the stubs they replace.